When our program launches another program, every signal in the child is forced back to its default disposition. That breaks the usual rule that ignored signals stay ignored across a start. For example, running us under nohup does not stop the launched program from dying on SIGHUP. The child should start with an empty signal mask but keep any ignored dispositions it inherits.

Right now StartProgram calls ResetSignals on CSpawnSettings. That sets an empty sigmask and also sets the sigdefault set to every signal, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The sigdefault part is what goes too far. exec already resets caught signals to default, because a handler address has no meaning in the new image. The only other dispositions that survive exec are ignored ones. Forcing all signals to default therefore does exactly one thing: it throws away SIG_IGN that a parent such as nohup set on purpose. Clearing the mask is different and is still needed. Our process probably blocks signals so it can read them through a descriptor, and a blocked mask would otherwise pass to the child.

So I keep the empty mask and drop both the sigdefault set and its flag, leaving only POSIX_SPAWN_SETSIGMASK. I rename the method to UnblockSignals so the name says what it does, update the one call in StartProgram, and rewrite the comment to explain why ignored signals are kept. A test should start a child while SIGHUP is ignored and another signal is blocked in the parent. It should then confirm that the child still ignores SIGHUP and has nothing blocked. The error paths stay the same, since the method still returns false if ok_ is false or if any spawnattr call fails.